When a process that armed an interrupt on a simulated pin is stopped (for example with SIGSTOP), its event queue eventually fills and anyone driving that pin's level can hang indefinitely. Other pins may be held up as well. A stalled consumer should not freeze the whole board. Driving a level on the affected pin should give up after about four seconds and report ETIMEDOUT. Pins owned by other processes, or by no one, should keep switching promptly throughout.

Today a level change on a pin with an armed interrupt queues an edge event for the owning process through a FIFO. When that owner is alive but not reading, the FIFO fills, and the writer in `simboard::applyLevel` probably just blocks in the write with no deadline. If that blocking happens while a board-wide lock is held, every other pin's writer stalls too. The existing test for a handler that blocks covers a handler running slowly inside a live owner, not an owner that has stopped completely.

I want two properties. First, the stall stays confined to the pin whose consumer is stuck: whatever is held while waiting on a full FIFO must be per pin or per owner, not global, so that applying a level to pin 6 still returns 0 quickly. Second, the wait is bounded: after roughly four seconds the writer stops waiting and `applyLevel` returns ETIMEDOUT instead of dropping the edge without telling anyone. A fixed bounded wait fits better than returning EAGAIN at once, because brief backpressure from a slow but live handler must not lose edges. The no-lost-edge guarantee in the existing test depends on that.

The new test arms pin 12 in a child process, waits on a pipe until arming is done, and then stops the child. A writer thread toggles pin 12 until it gets an error. After two seconds, well after the FIFO should be full, the test checks that pin 6 switches within 500 ms. It then expects the writer to end with ETIMEDOUT and the whole run to finish in under ten seconds. The test needs `<cerrno>`.